Across the ordering and restricted-motion model code, the `SpectrumConstants` bundle is called `spec` in parameters and locals, and the test fixture helper that builds it is called `Spec()`. That reads like "spectrum", the buffer these functions draw into, so it is easy to confuse the two. The constants should get one clear, consistent name everywhere: the model draw code, the width and grid helpers, their header declarations, and the tests. Behaviour must not change.

In the ordering `Draw`, the `SpectrumConstants` from `ctx.spectrum` is bound to a local `spec`. It feeds `FillOrderingCells`, the tilt `g2 + spec.angle` and `OrderingWidths`, while the same function also takes the output spectrum it draws into. `OrderingWidths`, `FillOrderingCells`, `RestrictedWidths`, `FastMotionWidths` and `AccumulateRestrictedGrid` all name their `SpectrumConstants` parameter `spec`, and read from it `delta`, `B0`, `grid_step` and `angle`. The fixture's `Spec()` wraps `MakeSpectrumConstants(exp, 1)`. So "spec" means constants here, while the word suggests the drawn spectrum.

I'll rename all of these to `consts`, and the fixture helper to `Constants()`. I'll keep the `ModelContext` member `ctx.spectrum` as it is. Renaming it would reach every model and every caller for little gain; the confusing reads happen at the local and parameter level. Declarations in the headers change in step with their definitions, so the parameter names in the documented signatures match. Nothing changes at run time: every field read and every call keeps its arguments in the same order. So no new test is needed. The existing ordering tests cover the grid sizing, the 348 cap and the fade of the widths into the floor. They only need the helper rename and should pass as before. I still need to search the rest of the project for other functions that take a `SpectrumConstants` named `spec`, so the naming ends up uniform.